The simulation algorithm travels through the code as a bare byte, compared against loose constants in a namespace. Anything can be passed where an algorithm is expected: a criterion, a count, or an out-of-range code. Nothing at compile time catches the mix-up, and the criterion already suffers from the same looseness. I want the algorithm to be its own strongly typed value everywhere it is stored or passed, so such confusions fail to compile. Simulated results must not change.

Today the compact individual draw keeps `algorithm_` as a `std::uint8_t`, and `PairDrawn` and `DrawPair` compare it with `simulation::Cornuet1999`. `TalliesOf` uses the same byte to decide whether to build the paired sums, which it does only for Rannala1997 and at most `kPairedSumsMaxAlleles` alleles. `SimulateKeys` takes the byte as well, and so do the settings structs, the simulation key and the assignment params. Since all of these are plain integers, a criterion byte (also a `uint8_t` today) could be passed as an algorithm without any warning. The settings would then pick a draw path silently.

I'll replace the namespace constants with a scoped enum that has a `std::uint8_t` underlying type and keeps the values 0, 1 and 2. That way the stored representation and any code mapping stay the same. A plain typedef would add no checking, and an unscoped enum would still convert implicitly to int, so a scoped enum is the right tool. The command line still speaks in numbers, so I'll add a conversion from a code that returns an optional and a constexpr back-conversion. A validity predicate lets a run refuse a value that names no algorithm. The display name has to cope with a bad value as well. In this header, only the constructor, the member, the `PairDrawn` comparison and `SimulateKeys` change type.

Callers elsewhere, such as the settings defaults, `TSimulationKey`, `SimulationKeyOf` and `TAssignmentParams`, move to the enum, and the criterion gets the same treatment at the same time. The defaults stay Cornuet1999, which matches the old 0. The existing compact-simulation tests, which loop over both algorithms, are updated to the enum. Beyond that, a test should check that codes 0 to 2 map to the enum and back, and that other codes yield no algorithm.